When an upload fails, the message often says too little. A server that turns us away, one that is not an FTP server, one that never accepts the connection, and one that closes with a 421 all look like a generic failure or a time-out, and the server's own reply is either lost or mixed into our sentence. The upload progress is also misleading: a large file seems almost fully sent long before a slow server has received it, and then sits at the end. Each failure should name its cause, with the server's reply shown on its own line below. Progress should follow the bytes the server has actually received.

Today describe() and describeFailure() map curl codes to fixed texts. For a refused or missing file, the text for TextPermissionDenied has the raw reply spliced into it. A 421 reply comes back from curl as a time-out, so it reads as "timed out". A peer whose first line is not an FTP reply is only caught when it starts with "SSH-". Otherwise curl waits for a greeting that never comes. m_lastReply also lives across requests, so an old reply can be quoted against a new failure. I'll clear it at the start of each perform() and keep it as the reply to the current request only.

For the messages, the cleanest rule is one place that appends the server's words. That is serverAnswer(), which adds a second line through TextServerAnswered only when the last reply is a 4xx or 5xx, so harmless replies are never quoted. The plain messages then drop their reply argument, and describeFailure() appends the answer to every path but the one for an SFTP address on an FTP server. That includes the TLS-required case, and it brings the SFTP side into the same shape. A few causes need their own text. A 421 before the time-out means the server closed, so it is "turned away". So is a negative first reply that is also the last one while logging in. A time-out with no connect time, no greeting and a login in progress means the connection was never taken, and that message names the connect timeout from the options. A first line that fails isFtpReply() sets m_speaksOther. Like m_speaksSsh, that stops run() at once and fails with WrongProtocol, quoting what the server said. A certificate refused after login can only come from a file connection, because the password already went over the control connection that was checked. That case gets its own pair of texts instead of the plain certificate wording.

The progress problem comes from curl counting bytes once the kernel has taken them. With a slow server, megabytes can sit in the send queue. I don't want to shrink socket buffers or throttle curl. Instead I'll ask the kernel how much each file connection still holds unacknowledged, using SIOCOUTQ, and subtract that in progressCallback. The session already tracks its sockets under m_socketsLock, and control sockets are known, so bytesNotYetReceived() can skip those. It also only counts sockets still in TCP_ESTABLISHED, because a connection the server has closed will deliver nothing more.

That alone still leaves a long stall at the end. Once curl has handed over the last piece, it waits for the server's reply and reports progress only about once a second. So readCallback, seeing that the rest fits in the buffer while bytes are still queued, pauses instead of delivering the last piece and marks heldAtEnd. For that it needs the session, so Transfer carries a pointer back to it, and sendFile() exposes the transfer through m_transfer around perform(). After each poll, run() reports progress from CURLINFO_SIZE_UPLOAD_T minus the queue, and resumes with CURLPAUSE_CONT once the queue is empty. A server that takes nothing is probably handled by curl's own stall handling. That is the existing behaviour and still worth a look. An empty file never pauses, because the pause needs something left to send.

The header needs the new members and declarations. The libssh SFTP session should use the same answer line, and the existing tests that compared whole messages against the old generic texts must change to check the first line or the specific cause.

Tests should pin down that each fault yields its own first line, with the server's reply on the second line where it said no. They should also check that the reported bytes never run ahead of what a slow test server has received, and that nothing in any message leaks the password.